The emulator has no way to make the gateway's writes block the way they do on a real serial adapter whose device holds off flow control. Tests need to switch this stall on and off through the controller. That lets them check that the gateway copes with a device that stops accepting data. After an unplug, the new pseudo-terminal should start out unstalled.

Today `Emulator::open` wires the controller's hooks for stamps (`stampsOn`, `stampsOff`) and then builds the `Controller` from them. Nothing in that set lets the controller stop the gateway's output. The controller probably gains a stall hook in its hooks struct, and this is where I bind it. The most faithful way to get the effect is to suspend output on the pseudo-terminal itself. So I call `tcflow` on zbsim's own descriptor of the gateway side, `slave_`, with `TCOOFF` to stall and `TCOON` to resume. The gateway's writes then back up in the kernel and block, just as with hardware flow control. I prefer this to faking the delay in the read loop, which would not make the gateway's write calls block at all.

The hook returns false when `slave_` is negative (no pseudo-terminal open) or when `tcflow` fails, so the controller can report the error. A fresh pty created after an unplug carries no suspended state, so it starts unstalled. A test should pin down three things: a stalled gateway's writes block until the stall is lifted, the data then arrives intact, and a replug clears the stall. The `Controller` side and the `<termios.h>` include still need checking.